The window has no way to check the I/Q calibration by eye while a run is going. The oscilloscope shows the output, but nothing shows the complex spectrum of I + jQ. So there is no way to see where the carrier sits, or how far the gain ratio and phase offset settings leave the mirror image below it. I want a right-click on the oscilloscope to open a spectrum window that follows the live output. It should show the carrier and a readable "Image rejection: … dB" figure. Then a calibration can be judged without leaving the program.

Today the meter timer, Timer1Timer, drives the level LED and the scope from the output captures, and a run test already checks that both follow start and stop. The scope view takes no context menu. The form has no place to keep a second view of the same captures. What is missing is a complex spectrum window on the form, the menu that opens it, and a path from the captures into it while it is shown.

I would rather hang this off the oscilloscope's context menu than add another control to a crowded form. The scope is where a user already looks at the output. I will create the window lazily on first use and keep a pointer to it on TForm1, which a test can read back as well. For feeding, I will reuse the existing meter timer instead of giving the window its own timer. That keeps one cadence and one reader of the captures. The timer should only compute the spectrum while the window is visible, so a closed window costs nothing.

On the measurement side, the carrier of I + jQ lands at a negative frequency for a positive carrier setting, probably because of the sign convention of the output. The image sits at the mirrored bin. Rejection is then the power ratio of carrier to image. For gain g and phase p the expected figure is |1 + g e^{-jp}|² / |1 - g e^{jp}|². For g = 0.92 and p = -31° that is about 11.05 dB. If there is no clear carrier, the rejection should stay unset rather than show a number.

The test sets a sample rate and a 12 kHz carrier, with gain 0.92 and phase -31, and starts the run. It then sends a context-menu event to the scope. Showing the menu blocks, so a zero-delay timer picks the popup, checks that it is a QMenu, and chooses the entry with Down and Return. After that the test checks that the window exists and is visible. It runs one Timer1Timer tick, then checks four things: that a rejection is set, the carrier is near -12000 Hz within a bin-sized tolerance, the rejection is within 0.5 dB of 11.05, and the label found by name starts with "Image rejection: 11.". It stops the run at the end.